The guitar panel can offer a chord shape that does not fit the chord's root. A shape whose root sits above its lowest fret, like the "6, root 6" shape played on F, puts a sounding string below the nut, and the panel still offers it whether the shape is chosen as the closest, at random or by stepping with next and previous. No such shape should ever be given. When nothing fits, the panel should show no shape and say so. Separately, the catalogue's idea of an aug9 chord leaves out its minor seventh. Every catalogued shape should sound its third and, where the name calls for one, its seventh or sixth.

The catalogue tests in this file describe each chord kind with two pitch-class sets measured above the root. Probably the first set lists the notes a shape may sound and the second the guide tones it must sound. For "aug9" both sets are {2, 4, 8}, so the minor seventh is not part of the chord at all. An augmented ninth chord is a dominant chord, and the 10 belongs in both sets. I'll widen the entry to {2, 4, 8, 10}. If any committed aug9 shape lacks the seventh, its data will need a look as well.

That gap went unnoticed because nothing checks the notes a guitarist actually reads a chord by. I'll add a regression test that takes each shape's kind from the text before the first comma of its name and gathers the sounding pitch classes. It then requires a suspension (2 or 5) for any kind containing "sus". It requires a minor third for kinds that start with "m" but not "maj", or with "dim" or "o", and a major third for every other kind. A kind with "6" needs its sixth, 9. A kind with a 7, 9, 11 or 13 and no "add" or "6" needs a seventh, 10 or 11. "dim7" is its own case: its seventh is the diminished one, 9. The "add" and "6" exclusions keep add9 and 6/9 from being asked for a seventh they do not have.

The nut problem sits in the pair table. Today the closest choice, the random choice and the panel's stepping through shapesOfPair all take shapes from the pair's full list, and nothing checks where a shape lands for a given root. A shape whose root is not on its lowest fret can put a sounding string at fret 0 or below. The fix belongs in the table, as one query that returns the shapes of a pair that fit a given root above the nut. The closest and random choices should draw only from it, and the panel should step through it instead of the full pair list. Filtering only in the panel would still let the closest and random choices return a bad shape.

On the panel side, when no shape fits, it should keep the chord-scale name and add a second line saying "No guitar shape fits this chord". The same line should appear for a pair with no shapes at all. The existing panel test for that case will then expect the extra line.

In this file I'll add a test that walks every pair that has shapes, across all 12 roots. For each one it asks for the closest shape after previous roots 1, 6 and 11, for a random shape, and for every shape the new query returns. For each shape given, every string whose relative fret is nonzero must come out at an absolute fret of at least 1 from frets(root), since zero there means the string does not sound. Absent results are skipped, because giving no shape is the correct answer when nothing fits.

The random choice needs a fixed seed so the test is repeatable, and I'll reseed from entropy afterwards so later tests are not tied to it. I'll also include the RandomSource header. The pair-table tests should pin the concrete case: the 6 shape is never given on F, whatever the seed, and on F# it fits with frets {0, 2, 3, 1, 0, 2}.